When the program is launched with SIGTERM already ignored, as some launchers and wrappers do, it should still end on SIGTERM with the same clean quit that takes its socket along. Today that case is not held to this behaviour by any test. A supervisor or service manager needs SIGTERM to stop the program every time. Meanwhile SIGHUP and SIGINT inherited as ignored should stay ignored.

The test SignalsIgnoredAtStartStayIgnoredWhileSIGTERMStillEndsIt currently starts the program with only SIGHUP and SIGINT in ignoredSignals. It checks that those two stay ignored and that SIGTERM still ends it. That proves nothing about a SIGTERM that was inherited as ignored. The start-up code probably keeps any signal that comes in ignored. If it treats SIGTERM the same way, a program started under a wrapper that ignores it cannot be stopped. I don't want to drop the keep-ignored rule for all signals, because it is what makes nohup and background jobs work for SIGHUP and SIGINT. SIGTERM is the one exception: its handler should be installed whether or not it started ignored. I still need to check the signal setup code and change it to match.

For the test, I add SIGTERM to ignoredSignals and update the comment to say it ends the program either way. The rest of the test should still show that SIGHUP leaves the program running and SIGTERM makes it quit and remove its socket.